Device authentication fails against hosts that request a 16-byte random challenge. Those hosts encrypt the whole 16-byte challenge they received under the device key. The card, however, only remembers the first 8 bytes of any challenge and compares the response against those 8 bytes padded with zeros. Such hosts are therefore rejected, and each rejection uses up one of the limited device-auth retries. The card should accept a response built from the challenge as it was issued, so 16-byte hosts work. Hosts that use 8 bytes with zero padding should keep working.

Today `GenRandom` keeps only the first 8 random bytes as the pending challenge whenever `c.le >= 8`. `DevAuth` takes those bytes through `TakeChallenge`, pads them with zeros to a 16-byte block, encrypts that block with SM4 under `dev_auth_key`, and compares the result with the 16 bytes the host sent. A host that asked for 16 or more bytes and encrypted all 16 never matches. It lands in `WrongTry`, which probably lowers `dev_auth_remaining` each time. The cause is that the card discards how long the issued challenge was.

I will store a small `Challenge` holding up to a block of bytes plus the issued length, capped at `min(c.le, bytes.size())`. `DevAuth` then reads and clears `challenge_` itself and tries two candidate blocks. The first is 8 bytes padded with zeros. The second is all 16 bytes, tried only when the stored size is at least 16. A size between 8 and 15 falls back to the 8-byte form alone. I keep the 8-byte form even for long challenges because existing hosts may ask for 16 bytes but still encrypt only the first 8. I considered picking one form from the length, but that would break those hosts. The challenge stays single-use: it is cleared before any comparison, on success and on failure alike. Other callers of `TakeChallenge` still want exactly 8 bytes, so it copies `out.size()` bytes from the stored array. I still need to confirm those callers and add the new type to the header.

Tests should cover several cases. A host that requests 8 bytes and uses the padded form should pass. A host that requests 16 and encrypts all 16 should pass. A host that requests 16 and uses the padded 8-byte form should also pass. A host that requests 12 and encrypts 16 bytes should fail. The challenge must be rejected on reuse, and a wrong response must still cost one retry.